The RangeBroughtIntoViewSideways scroll test is flaky. It resizes the frame to 320×400, pumps events once, and then reads the view's client width. The window manager may not have applied the resize by then, so the width checks can run against stale geometry. The test should only measure once the new size has actually taken effect.

Today the test calls Frame()->SetClientSize(320, 400) and then PumpEvents() a single time. Right after that it reads View()->GetClientSize().x and asserts that the line width is more than 100 pixels wider than the client. A window manager handles a resize asynchronously, so one pump can leave the frame and view at their old sizes, and the later assertions then depend on timing. Pumping more times would still be a guess. I'd rather poll with WaitUntil from app/waituntil.h, which the drag test in the input suite is also moving to. The condition is that the frame's client size equals exactly wxSize(320, 400) and the view's width is at most 320.

I wrap this in ASSERT_TRUE so that a resize which never arrives fails clearly instead of cascading into confusing failures further down. I keep the existing PumpEvents() afterwards so that layout and scroll handling settle. What the test pins down does not change: once the view is narrower than its content, the range is still scrolled into view sideways.